After a bill import, the user learns only how many text cells were cut to fit their fields. They cannot tell which lines or fields were affected, so they cannot check them. The import should report where the cuts happened: the bill line and the field of each cut cell.

Today CheckDetalCells refuses a number cell that is too long for its field. It counts the over-long text cells into `*cut`, and that count is all the caller ever gets. To name the places I need the field index of each cut cell and the bill line of its record. The field index is known only inside CheckDetalCells, so I give it an optional `cutFields` vector. Its default is nullptr, so callers that want only the count stay unchanged. The line number reaches the sink through a new `lineNo` parameter on RecordSink::Store, and every sink, the test sinks included, has to take it.

Indexes must be appended only when the record returns Ok. Any later cell can still refuse the record, so I gather them first and append at the end. TableSink clears its per-record vector before each call. It keeps places only after BulkAppend succeeds, and it caps how many it keeps. A test should check that a refused record leaves nothing behind. It should also check that the places keep field order, and that a null `cutFields` still updates the count.